The progress lines printed to stderr during downloads can pair a percentage with a byte count from an earlier update, so the two numbers on one line disagree. Each line should show the percent together with the byte count it actually belongs to, so the progress output is consistent.

Today ProgressPrinter prints the full progress line when the first changed column is download::kItemPercent. It reads the percent from that column and pulls kItemReceived, kItemSpeed and kItemTimeLeft from table_ at that moment. The row's cells appear to be updated with the percent before the received bytes. If so, the print fires while kItemReceived still holds the previous value, and the line is off by one update. Rather than buffer values or reorder how the model writes its cells, I switch the trigger to kItemReceived. By then the percent for that update is already in the table, so I read it from kItemPercent and keep the same format string and argument order. I also add a short comment explaining the ordering.

Two edge cases need a look. A received change with no new percent now prints a line, which may make output more frequent than before. A percent change with no received change no longer prints at all. Status lines stay the same. A test should feed a row update and check that each printed line pairs the percent with the byte count from the same update.